The shared test helpers that create files and fill folders with entries check their own steps, but a failed check inside a helper only leaves that helper. The test goes on as if its setup had worked, and later failures then point at the wrong place or hide the real cause. The helpers should instead report whether they succeeded, and every test should stop at the point of failure when a file, folder, link or read-only file could not be made. The failure message should then name the setup step that failed.

Right now write() and populate() are void and use QVERIFY inside. A failed QVERIFY records the failure and returns from the enclosing function, which is only the helper. In populate() a failed link or mkdir just returns from populate(), skipping the remaining entries. A failure inside write() returns to populate(), which carries on. The calling test slot never learns that its setup is incomplete, so it runs against the wrong folder and fails later with a confusing message. The usual fix is to have each helper return whether it worked and mark it [[nodiscard]], so every caller has to wrap it in QVERIFY. Then the check returns from the test function itself. QTest's own failure-state queries would be the other route, but calling them after every helper is noisier and easy to forget.

write() becomes a single chain. It opens the file, writes all the bytes, then resizes only when length is non-negative, and the short-circuit keeps the order the two checks had before. populate() works out one "made" result per entry: a link for '@', a folder for a trailing '/', nothing (success) for an empty entry, otherwise a file holding "old". It returns false at the first entry that could not be made, or whose read-only permissions could not be set for a trailing '!'. Stopping at the first failure is fine, because the test is failing anyway.

The window test helpers that use QVERIFY the same way, start(), click() and type(), get the same treatment. Every call site of these helpers has to be wrapped in QVERIFY, and [[nodiscard]] makes the compiler flag any call that is missed. The remaining test files still need a look for calls to write() and populate(). A small check could pin the new behaviour: populate() should return false when asked to create a folder whose name already exists.